The big-polygon benchmark only covers the star polygon and two 3000-vertex random polygons. That leaves no measurement of how the tessellation path handles a large random self-intersecting polygon, the case most likely to expose scaling problems. I want one added to the measured set.

Right now the big-polygon section of main builds a fixed list: starPolygon(100000), randomPolygon(3000, false) and randomPolygon(3000, true). It keeps each entry whose name passes selected(polygon.name, only), then times them over BIG_POLYGON_ROUNDS. The 100000-vertex star is large but regular. The random polygons are irregular but small. Nothing combines size with irregularity, so a tessellator that degrades badly on many crossing edges would go unnoticed. The fix is to add randomPolygon(100000, true) to that list. Everything downstream, including bigPolygonSeconds, is sized from bigPolygons, so nothing else in the loop needs to change.

There is one edge case. Filtering works by name, so the new polygon needs a name distinct from the 3000-vertex one. Otherwise a user selecting one would get both, and the results table would show two identical labels. I still need to check how randomPolygon builds its name and whether it includes the vertex count. The longer initializer list also needs wrapping across lines.